While the hand holds a parameter, the processor decides from a single 33 ms report whether the host is still playing automation. A host with large blocks can stay silent for one report, so the hand's value briefly wins and the knob flickers against the lane. The decision should wait for a longer quiet stretch. When the hand's value does win, the host should also hear it again if the value it has differs.

Right now reportGesture treats the host as still sending only when knownHostValue differs from hostValueSeen, which is the value seen at the last report, 33 ms earlier. With a block of 4096 samples at 44.1 kHz, a host that is still playing the lane can send nothing for a whole report. The store then hands the value back to the hand too early, and the host's next write takes it away again. I'll keep a per-parameter count of consecutive reports without a new host value, hostQuietReports. It resets to zero on any new value and stops growing at hostQuietEnough, which is three reports, about 100 ms. That is longer than such a block. A plain time comparison would also work, but counting reports uses the timer the code already has and doesn't add a clock.

There is one more gap. When the hand takes over, the host's last value of its own can differ from handValue, and handValueSent may already be true, so the host never hears the correction. In that case I clear handValueSent, so the value is sent again. The counter probably needs resetting in openGesture next to hostValueSeen. Tests should check that two quiet reports still keep the host's value, that a third gives the store the hand's value, that any host value starts the count over, and that the hand's value is resent when the host's last value differs.